When the master database server accepts a connection but never answers the login, the SA password prompt appears after the login bound. Pressing OK there does not lead to a real new login attempt against the server. Each OK should start a fresh connection that reaches the server and waits its own full login bound. This repeats until the user cancels. The stage should then report master as not connected and give a reason that names the silent server and the bound. A retry must actually retry.

ConnectWithPasswordPrompt takes a raw DbConnection* and, after each refusal, asks for a password and opens that same object again. For a refused login this is fine. A login that ran past its bound is a different case. The bounded call behind it is probably abandoned and still holds the driver's connection. Reopening that object is then unlikely to send anything new to the server, so later OKs at the prompt would end without a real attempt. I am not giving the loop a way to reset the old connection. That connection belongs to a call that has not ended, and reusing it means touching something an abandoned call still owns.

Instead, the prompt gets the connection as a std::unique_ptr<DbConnection>& together with a factory. The existing test uses &CreateOdbcConnection for it. After a login that timed out, the loop builds a fresh connection and lets the old one go with its call. The refusal test only needs the new signature. A null connection must still return false and leave the password untouched. Call sites of ConnectWithPasswordPrompt in the database stage need a look so that they pass their builder.

The new stage test puts a silent peer in DbServer1 with ShortBoundedConnection and answers "one", "two", then cancels. It pins six things. The prompt is shown three times ("", "one", "two"). Three connections are built. The peer logs at least three accepts. The run lasts at least three login bounds. The result keeps an empty error and the "Connected Failed" report line. The reason is "cancelled at the SA prompt after: no answer from" the server "within 2 s".